When a session is saved and restored, every pane comes back in the single book of the window. A pane that showed a different book from the active one reopens in the wrong book or shows nothing. Each pane should come back in its own book. If one pane's book has left the catalogue, only that pane should be emptied, and the other panes should keep their place.

Today SessionState keeps only one bookCode. RestoreSession sets that book and reloads every pane with a chapter above zero, and it returns early when bookCode is empty. DropMissing wipes chapter and verse in all panes whenever that one book is missing. Each pane can lay out its own book, so the session loses that. I'll record per pane the book of its last layout: remember it in LoadPane, and in CaptureSession save it only when the pane actually laid something out (LabelsUsed above zero). LoadSession and SaveSession store it per pane under a "book" key; older files simply read it as empty. On restore, each pane with a book and a chapter sets that book and loads, then the window book and active pane are set last. I considered keying off the window book alone, but that is exactly what loses the other panes.

DropMissing still clears bookCode when it is missing, but now only the pane whose own book is missing loses its book, chapter and verse. The session tests should round-trip paneBooks. The DropMissing test should reject just one code ("41") and check that pane 1 is emptied while pane 3 keeps its chapter of 5.